The serial port tests do not prove enough. The raw-mode test opens a fresh pseudo-terminal. Such a line may already lack many of the cooked settings, so a port that forgets to clear something like hardware handshake, parity, canonical input or output post-processing could still pass. The exclusivity test only checks that a second open fails. It does not check that the port holds both the terminal's exclusive mode and a lock that root cannot bypass. I want the tests to start from a fully cooked line and to confirm each lock directly, so that a regression in either area is caught.

Today the raw-mode test and the control-character test create a `PtyPeer`, open the slave with `SerialPort`, and then look at the termios or push bytes through. They start from whatever defaults the pseudo-terminal happens to have. If those defaults already leave some flag off, the test passes whether or not `SerialPort` clears it. The exclusivity test opens the port twice and expects the second open to fail. That is a weak check: an unprivileged caller fails on terminal exclusive mode alone, so the test says nothing about the file lock that is meant to hold against root as well.

Before the port opens, I mean to push the line into a deliberately cooked state through a separate descriptor. On the input side that means CR-to-NL mapping, software flow control both ways, and stripping. On the output side, post-processing with NL-to-CRNL. In the local flags, canonical mode, echo, signals and extensions. In the control flags, RTS/CTS and parity on, with `CLOCAL` and `CREAD` cleared. Termios belongs to the terminal, not to the descriptor, so the settings survive the close and `SerialPort::Open` has to undo all of them. I open with `O_NONBLOCK` so that clearing `CLOCAL` cannot make the open wait for carrier, and with `O_NOCTTY` so the test process does not pick up a controlling terminal.

For exclusivity I ask the port's own descriptor with `TIOCGEXCL` and expect a non-zero answer. I then try a plain open of the slave. For anyone but root that open fails because of exclusive mode, so the `flock` check with `LOCK_EX | LOCK_NB` runs only when the open succeeds, and there it must fail. The existing expectation that a second `SerialPort` cannot open stays.

`SerialPort` probably needs a look to confirm that it takes both locks and clears every one of these flags, including setting `CLOCAL` and `CREAD` back on. The tests should pin that a cooked line comes out raw with no flow control, that control bytes still pass both ways unchanged, and that both locks are held until `Close`.